The chart command-line program writes only the text report and the Tree of Life picture, while the main window also shows a tarot spread and a cosmogram. Please make the program save those two views as well, for single charts and for numbered hourly series. Also wanted: a `--png` switch for lossless pictures, a `--json` switch that prints the chart as one line of JSON on standard output, and a `--seed` switch that fixes the tarot draw. Runs with the same inputs and seed should then give identical text and pixels, so outputs can be compared and scripted.

Right now a series run of 24 hours leaves 48 files in the output folder: a `report-NNNN.txt` and a `tree-NNNN.jpg` per hour. The session builds only the tree frame, and a frame that cannot read its data reports an error box and the session stops with a tree-specific message. The tarot and cosmogram frames exist in the window, but the chart program never creates them, so there is nothing to save.

I want the session to create the frames in the window's order: tree, then tarot, then cosmogram. Each view gets a file stem (`tree`, `tarot`, `cosmogram`), so the same save loop handles all three. The tarot frame can throw while loading its text base, so I turn that into a chart error with a clear prefix. The unreadable-picture check then covers all the views, and its message has to stop naming only the tree. Per-view code paths would be an alternative, but the window already treats the three as view frames, so one loop keyed by an enum is simpler. A series then gives four files per hour, so the existing series test has to expect 96 names, with a report and three JPEGs for each number from 0001 to 0024.

The tarot spread is random, which is why a seed is needed. Without one, two runs differ and nothing can be compared. `--seed 43201000` should pin the spread's random source. The window-equality test can then pin the same seed in-process and check that `tarot.png` and `cosmogram.png` are exactly the window frames' pixels. JPEG is lossy, so that comparison needs PNG. It is also why the new test compares decoded `QImage`s rather than file bytes. I also have to tighten the aspect parser in that test: with JSON and more output, a block ends at the first line that does not start with two spaces.

For JSON I want a single line, so the test counts exactly one newline in stdout. The moment appears as ISO local and UT strings plus `offset_minutes`. With `--zone 7` that gives 420, and local 12:00 becomes 05:00 UT. `place` is null when no city is given. The output lists ten bodies, where the first, the Sun on 5 January, has the sign name "Козерог", and the 22 tarot entries. The strings stay Russian, as the report prints them, so they match what users already see.

The new test runs the same arguments into two folders, "a" and "b". It asserts identical stdout, valid JSON with those fields, non-null PNGs for all three views that are equal across the two runs, and a cosmogram size of 800×600. This pins down both determinism under the seed and the shape of the JSON record.